The helpers that build the catalogue's whole-table queries have names that do not say they read every row. `modelsQuery` and `kPictureFileQueries` sit next to narrower lookups, such as the models of one series, and a reader can easily take them for a filtered query or reach for the wrong one. I want them renamed so the name says "every model" and "every picture file", matching what `forEachModel` and `forEachPictureFile` do with them. Behaviour, SQL text and the layout handling stay exactly as they are.

Today `modelsQuery(withEnergy, layout)` builds the full model SELECT, picking between the column sets by layout and whether the energy column exists. `kPictureFileQueries` holds one query per schema layout: the first reads `id, picture` from `model`, the second reads `id, bytes` from `picture` for pictures that some model references. Both are indexed by `schemaVersion_ - kOldestSchemaVersion`, and their only callers here are `forEachModel` and `forEachPictureFile`, which walk the whole result. The names are too generic next to per-series lookups like `modelsOfSeries`, and that is the whole problem.

I am renaming them to `everyModelQuery` and `kEveryPictureFileQueries`. I considered moving the SQL into the member functions themselves, but the array indexed by layout and the string builder keep the layout choice in one place near `kPictureFileColumns`, so a rename keeps that shape. I leave `kPictureFileColumns` alone. It gives column expressions, not a query that walks the table, so the "every" prefix does not fit it. The bodies, the string contents and the index expression stay identical.

These are file-local names, in what is probably an anonymous namespace or an internal-linkage scope, so the two call sites in this file are probably all there is. I still want a project-wide search for the old names in case a test or another translation unit refers to them. No test needs to change its assertions, because results are unchanged. The existing tests of `forEachModel` and `forEachPictureFile` on both layouts, with and without the energy column, should still pass and confirm that nothing beyond the names moved.